When a long run's temporary folder is deleted by a cleaner and someone recreates that name, as their own folder or as a link to one elsewhere, the run's exit empties and removes it anyway, taking files that are not ours. The startup sweep also takes any unlocked 0700 folder of ours that matches the name pattern, even one another tool made. Meanwhile a run killed mid-creation leaves a folder the sweep never clears. Exit and sweep should only ever touch folders this program made, and those leftovers should eventually go.

On exit, the TemporaryFolder destructor opens the folder by its path string, unlinks every entry by path plus name, and then rmdirs the path. Nothing checks that the path still names the folder the run locked. If a cleaner removed it during a long run and someone made the name again, the destructor empties whatever is there now. If it is a link to another folder, opendir follows the link and the unlinks land in that other folder. The sweep has a different weakness. IsPrivateFolder accepts any real folder of this user whose mode is exactly 0700, and that is what mktemp -d and most tools produce. So an unlocked folder with our prefix that another program made looks like an ended run's folder. Finally, MakeLockedFolder does mkdir with 0500 and only later chmods, so a run killed in that window leaves a 0500 folder that the sweep never matches and that stays forever.

For exit, I want removal to go through the descriptor that holds the lock, and only while the name is still that folder. The new Remove opens the parent folder, fstats the lock descriptor, and fstatats the name with AT_SYMLINK_NOFOLLOW. It empties only when the two match, comparing st_dev and st_ino through a small SameFile helper. The sweep already has this emptying logic inside RemoveIfEnded: it lists through a dup of the locked descriptor and rechecks the name before unlinkat. I'll split that part out as EmptyAndRemove, plus RemoveIfStillThere for the final recheck, so both exit and sweep share it. TemporaryFolder has to move below these helpers. The destructor should only remove when it still holds a lock. GetTemporaryFolderItem clears the path whenever it releases the lock, so that condition matches what it leaves behind.

For telling our folders apart, I could add a marker file, but a file inside the folder can be faked or lost, and the sweep would have to read inside folders it doesn't yet trust. A mode bit is simpler. The sticky bit on a directory is harmless for a private folder, and mkdir and mktemp never set it. So the run's mode becomes S_ISVTX | 0700, set only after the flock succeeds, and IsRunFolder checks for exactly that. Some file systems may silently drop the sticky bit. Then a killed run's folder would never be recognised, so after fchmod I fstat and fail with EOPNOTSUPP if the sign did not stick.

The sweep then becomes two cases after taking the lock. A folder with the sign goes with its files and links. Any other folder of this user with our prefix is only rmdir'd, which succeeds only if it is empty. It must also be UntouchedForAMinute, so that a run still between mkdir and chmod is not raced. That takes care of folders left by runs killed during creation without touching someone's non-empty folder.

Folder creation moves into MakeTemporaryFolder, keeping the 100 attempts that retry on EEXIST and the Fail call. That lets a testing hook, MakeFolderOfAKilledRunForTesting, create a real run folder and close its lock to simulate a killed run. The revalidation in GetTemporaryFolderItem switches to IsRunFolder, and it still compares the held descriptor against the name.

Tests that expect mode 0700 must expect 01700, including the one that chmods the abandoned folder back so a sweep takes it. I want a signals test that runs a server, removes its folder, and recreates the name, once as a folder holding a file and once as a link to a folder elsewhere. After SIGTERM, the run must still exit normally with zero, the recreated file must survive, the link must remain a link, and the linked-to folder's file must be intact.